The main window has grown into the plot command's whole world. The command reads fields and check boxes by number from the window and writes back through it, so running it anywhere else means faking the entire window. The benchmark does exactly that, with an index-addressed array. The plot's right-click menu (copy, save image, save data, print) also lives in the window, along with its file-type and painter logic. I want the command to take a fixed description of the plot and report through a small output side. The menu should stand on its own. What users see must not change, except one fix: a mantissa font too large for the layout is shrunk to fit.

Today TForm1 derives from PlotView and overrides fieldText, setFieldText, isChecked(int), decimalSeparator, showMessage, setProgress, setStatusText, plotSettings and stopRequested. runPlotCommand takes the window itself and pulls what it needs while it runs. stopRequested reaches the BusyGuard only through the member m_busy. plot() sets that pointer before the run, and the Finish destructor clears it after calling workEnded. The plot menu is built in createPlotMenu. Its four actions are wired through connectCommands to copyImage, saveImage, savePlotData and printPlot. plotPainter picks vector drawing only when the session has a complete plot and m_completeOnScreen is true, and plot() sets that flag after each run.

The root problem is that one interface mixes reading input with reporting progress, and it addresses controls by bare numbers. Any other caller has to mimic the window. The benchmark keeps twenty field slots, a fake isChecked, and a hand-typed medium. m_busy exists only so a virtual with no arguments can find a guard that lives on plot()'s stack. The 1-to-13 field loop appears twice: in saveInputFields and printPlot.

I split the two directions apart. The input becomes a value built once from the fields, the range, the three check boxes, the separator and the settings. The output becomes an abstract sink. In the window, the sink is a local class made inside the run lambda that holds references to the form and the guard, so m_busy disappears. Its stopRequested keeps the existing logic: return false unless a look is due, otherwise update Image1 and ask the guard. Its setProgress keeps the repaint-only-on-change rule. Writing back is narrowed to the two range texts; the old generic setFieldText was probably only used for those, and I still need to confirm that in the command. I could have slimmed PlotView in place instead, but a snapshot means the command cannot see input change mid-run, and a headless caller only has to fill in a struct.

The menu moves into its own class. It is given Image1, the session, and a callback that returns the current request, so printing and CSV export still use the fields and separator as they stand when the item is chosen. Because the menu needs to know whether the picture on screen is the complete plot, the on-screen flag moves into the session, and clearPlot resets it there. The command, or something after it, now has to set that flag once a plot completes; I need to check that runPlotCommand does. The choice between vector and pixel painting becomes a shared helper in PlotPicture, and the PNG encoder takes a format argument. The window then drops the AtomicFile and QClipboard includes, the file-type tables, the four item handlers, and their entries in connectCommands. plotSettings becomes private, and decimalSeparator stays public without being an override.

There are edge cases to keep. The guard outlives the sink, since the sink is declared inside the lambda after Finish. Finish still ends the work and updates Image1 even when the command throws. In N17Click, the chosen font goes through a fitting step across Edit1 to Edit5, and m_lastFont stores the font actually applied, so the dialog next offers the size that fitted. forMantissaFields stays for the edit commands.

Tests should check several things. The request built from the window should match its fields and check boxes. A recording sink should receive the messages, the range texts, the progress and stop polling. Copy, save and print should be enabled once something is drawn, and save data only once a plot is complete. Vector output should follow a completed plot but not one that was cleared or stopped. An oversized font should be reduced to one that fits. The benchmark should move to the new request and sink with the classroom lesson.